The capital gains calculation stops treating tax years individually after 2008/09. Later sales are not set against losses year by year. A valuation of current holdings can use up carried losses as if they were spent. The yearly summary says it holds no exemption or rates for recent years.

Every tax year from 2009/10 up to today's tax year should be worked out on its own. Each year's gains are reduced by losses brought in, but only down to the exemption. The rest of the loss carries forward.

An unrealised loss on a holding should show as a potential loss in that share's history. It must never be carried forward.

This matters because users rely on the carried-forward figure year after year.

Today the pass handles the taper years and then lets the valuation of current holdings take the losses carried out of them. The existing test shows the consequence. Once the valuation gain has absorbed the 200 of carried loss, lossesCarried[20] reads 0. The valuation has in effect spent a loss that no real disposal used. Any later year then starts with nothing brought in. The summary side shows the same gap: for 2026/27 it reports that the program holds no exemption or tax rates, rather than giving a figure.

What I want is a loop over each year index after 2008/09, which is index 18. Each year takes its disposals' gains and losses and sets off the losses brought in, but never below the exemption of 8,200. What is left it carries to the next year. The valuation may still show gains less carried losses, but that use is only potential. So I am changing the old assertion: lossesCarried[36] should still hold the 200. A different fix would have the valuation take a copy of the losses. That still leaves later disposals without any year-by-year set-off, so the per-year loop is the real need.

How far the loop runs matters. It should reach today's tax year even when nothing was sold in it, so that the carried figure is current. It should also reach a disposal dated later than today. I'll pin this with the 2015 loss. With today in June 2018, lossesCarried[28] is 1000 and [29] is 0. With today in June 2013, the loop still reaches 2015/16 at index 25 and stops there, so [26] is 0.

The tests should cover several cases:
- 2009/10 with a 10,000 gain against a 3,000 loss from 2008/09. It uses only 1,800, so yearGains[19] is 8,200, 1,200 carries on, and that 1,200 is still there at index 36. The report should say the first £8,200.00 is not touched.
- A 2015/16 loss that waits, unused, through to 2021/22. It leaves 200.
- A 2021/22 loss of 2,000 against a 15,000 gain in 2022/23. That gives 13,000 and nothing carried.
- The same case after buying more in December 2026. The year figures must not move, and the valuation gain is 1,000.
- A 2025/26 realised loss of 1,000 alongside a holding valued below cost. Only the 1,000 is carried, into 2026/27.

A year with no activity, such as 2010/11, must not produce report lines.

The unrealised loss needs its own check. In the share's own history run, the holding costing 5,000 and valued at 2,000 should appear as "Potential chargeable loss" of £3,000.00. It must not feed lossesCarried.

Other code has to follow. The year summary should use 2008/09's estimated exemption and rates for later years, marked as estimated. It should bring in the previous year's loss and print what is carried forward, including for today's year when there were no sales. The tax-take rows should probably run to today's year, with the residual taxed at the carried-on rates. I still need to look at how the report builder orders the new yearly lines against the valuation, so that the valuation stays out of the portfolio history.